The flip benchmark has no fair baseline. It is listed right after a memcpy baseline that copies into freshly allocated memory, but the flip works in memory that is already warm, so that comparison overstates how well or badly the flip does. I want a warm-memory copy of a picture-sized buffer to sit next to flip. Then flip's speed can be judged against what plain copying costs under the same conditions.

Right now `memcpy_canvas_warm` does everything inline. It works out the byte count from `file_row_stride(side()) * side_u64()`, allocates two buffers with `alloc_picture_buffer`, memsets the source, copies, and reports bytes processed. The only warm-copy yardstick is therefore the one for pack. flip is registered next to `memcpy_picture`, which calls `copy_into_fresh`, so page-fault and first-touch costs probably inflate that baseline compared with what flip actually pays. Flip needs its own warm baseline, sized to a picture. That is three bytes per pixel, `3 * WIDTH * HEIGHT`, computed in `uint64_t` so the multiply can't overflow `int`.

I'll pull the body into a helper that takes the byte count. `memcpy_canvas_warm` then calls it with its existing size, and the new picture-sized case calls it with its own. Copying the loop into a second function would also work, but then the two yardsticks could drift apart. I'll register the new benchmark directly after `flip` so the two sit side by side in the output. `memcpy_picture` stays as it is, because it is still the right comparison for unpack. Separately, `make_picture_for` is moving inside the anonymous namespace in the unpacking code. That doesn't affect this file, but the benchmarks should probably be checked to confirm none of them call it directly. There's nothing to test beyond the build and the benchmark running and reporting sensible throughput.